The question bank reader decides how to read a text value in a boolean column with its own rules: "true", "false", or a number. Elsewhere the program reads booleans through a shared conversion. Text flags in a bank should be read the same way everywhere, so a flag is not understood one way here and another way elsewhere.

Today the SQLITE_TEXT branch of the boolean column reader trims the text and compares it case-insensitively with "true" and "false". Failing that, it parses a double and returns whether it is nonzero. If none of these matches, it breaks out to the fallback below. The project already has a common text conversion header, and its toBoolean takes the text and an ok flag. So I will call textconv::toBoolean on text(column) and return its value when ok is set. Otherwise I break as before, so unparseable text still reaches the same fallback. The integer and float branches do not change.

I am assuming toBoolean covers what the local code covered: surrounding whitespace, any case of true/false, and numeric strings. I still need to check that it does, or some banks could stop reading their flags. A test should run " TRUE ", "false", "0", "1.5" and some junk text through a bank column and check the results match the old ones.